The score view has no keyboard or menu way to select things. Select All, Select Tune and a "select what's at the caret" command do nothing there. To delete a whole score, or one tune, the user has to drag a band over every staff by mouse. The Delete commands are also enabled when there is nothing real to delete, such as with the caret in an empty bar. These three commands should produce proper staff or object selections, and Delete should only be enabled when it would act on something.

Today the view can make selections only from the mouse, through the band and click paths: SelectBand, SelectStaffAt, SelectBarAt, SelectNoteRun and SelectPage. The Edit commands Select All, Select Tune and select-at-caret are not routed to the view at all. QueryCommand enables deletion whenever there is a current note or bar, so an empty bar with no selection still shows Delete as enabled. The fix is to check for an actual selection that is not a page selection, or a current bar that has notes.

For Select All and Select Tune I want one helper that walks m_doc->m_staffs from a starting staff. For Select All it starts at the head of the list. For Select Tune it starts at m_pCurStaff and stops before the next title staff, skipping only the first staff, which may itself be a title. I union the device rects of those staffs, then convert back to logical units for SetSelection. A run that is just a lone title staff should count as kKindTitle rather than kKindStaffs. I save m_pCurStaff into m_pSavedStaff and clear the bar and note caret, as a band selection probably does. With no current staff, Select Tune has nothing to start from, so the helper returns at once and QueryCommand disables it.

Select-at-caret should reuse SelectStaffAt and SelectBarAt rather than duplicate the hit logic. I synthesise a device point for them: the centre of the current note, or a point near the top of the current bar, or else the caret itself. If a selection is already up, the same command simply ends it. The test should check the Delete state on an empty bar, that Select All picks up both staffs, and that delete followed by undo restores them.